Players cannot rebind the game's keys or play it with a gamepad, and `--help` prints a fixed list of keys that may not match what a player actually uses. Keys should be configurable and stick between runs. Gamepads should work in normal play, but recorded input and replays must stay deterministic. `--help` should list the keys that are actually in effect.

Right now kUsage ends with a hardcoded paragraph listing the default keys: Left/Right or A/D, Z or Space, X, P/Pause/Esc, M, the volume and scale chords, F11 and F1. Once players can rebind, that text goes stale. So I am cutting kUsage back to just the options. In the `-h` branch I will print `quillot::usage_keys(quillot::load_bindings())` after the options and before the save path, so the help output describes the keys from the player's own configuration. That means `load_bindings` has to work before any window or game object exists. It probably reads the save or config file, and if that is missing it should fall back to the defaults.

In main, after the command-line overrides are applied to options.settings, I set `options.bindings` from `load_bindings()` and make `options.gamepads` depend on `!recording`. When recording, gamepads are turned off so that a device plugged in mid-run cannot add input that the recording would not capture. I still need to check exactly what `recording` covers in this function. The options struct and the game loop elsewhere need both new fields. Tests should check that the usage text reflects custom bindings and matches today's key list when defaults are used, that a missing or corrupt bindings file gives the defaults, and that gamepads stay off whenever `recording` is true.